When an MP4-family file (mp4, mov, m4v, m4a, 3gp) is split into pieces, the audio does not meet exactly at the joins. An audio frame that crosses a cut goes into one piece only, so the pieces' audio either overruns the pictures or leaves a short gap, and the audio lengths of the pieces do not add up to the source's. Subtitles already get this right: an event that crosses a cut appears in both pieces, each holding its part. MP4 audio should behave the same way, so that joined pieces play back with seamless sound.

Today `splitSubtitleAtCut` acts only on text subtitle packets. Nothing happens for the last piece, for a packet without a pts, or for one with a non-positive duration. Otherwise it makes a reference copy of the packet, moves the copy's pts and dts to the cut, gives it the remaining duration, and trims the original to end at the cut. `writeNow` then appends that copy to `m_queue` for the next piece, and the second pass (`m_only`) uses the same helper. Audio is never split, so a frame that straddles a cut belongs wholly to one piece.

MP4 edit lists say how much of a track's first and last sample is shown. That means I can put a crossing audio frame whole into both pieces. The earlier piece keeps the original with its duration trimmed to the cut, so its edit list shows it only up to the cut. The later piece gets an untouched copy that starts before the piece's own start, and its edit list skips the lead-in. I can't shift the audio copy's pts to the cut the way I do for text, because a compressed audio frame can't be partly decoded; it has to keep its real timestamp. So I'll rename the helper to `splitAtCut`, let it accept text subtitles or, when `isMovFamily(m_layout.format)` holds, audio, and change pts and duration of the remainder only in the text case. Other containers probably lack an equivalent edit mechanism, so their audio is left as it is.

Ordering becomes a real concern. Because the audio remainder keeps an earlier pts, pushing it to the back of `m_queue` could put it behind packets of the same stream already held for that piece or a later one, which breaks decoding order. I'll add a `queue` helper that inserts before the first waiting packet of the same stream whose piece is at least the target piece. It also keeps `m_heldBytes` up to date. `writeNow` will use it. I still need to check that the second-pass branch, which writes the remainder when `piece + 1 == *m_only`, keeps order too, since the remainder is reached through the packet that precedes the cut.

The split test needs two changes. First, MP4 audio streams get the same packet-count bounds as subtitles: at least the source's content packets and fewer than that plus the number of pieces. Second, for MP4 files, every audio stream other than the reference stream should have the shown lengths of all pieces add up to the source's, within 1e-3 per piece. That pins down that the joins really meet, not just that the packets are counted.